Backup and report archives currently come out readable by their owner alone, because they are created the same way as the temporary file that holds an extracted database. A user expects an archive they save to get the usual permissions of any new file they make, as the umask decides. The extracted database should stay owner-only. Separately, nothing stops a save from writing an archive over the open database itself, whether the target is named directly, by another path, or through a symbolic or hard link. That would destroy the data, so such a save must fail and leave the folder untouched.

Today PendingFile always builds its name from the target plus ".XXXXXX" and calls mkstemp. That gives an exclusive, unique file that never follows a link, which is what I want, but mkstemp always creates it 0600. That is right for ExtractFirstEntry, which unpacks a database, and wrong for WriteZipArchive, whose result is a file the user chose to save. WriteZipArchive also takes any zipPath it is handed, so a target that resolves to the database would have the archive renamed over it when the write commits.

I'll give PendingFile a second argument saying how the file is made. With the owner-only choice it keeps using mkstemp exactly as now. The other choice creates the file itself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask applies as it would for any new file. I considered mkstemp followed by fchmod, but to know which mode to set I would have to read the umask. The only way to read it is to change it with umask(), which affects the whole process and is not thread-friendly. Letting open apply the umask avoids that.

For the hand-made name I append "." and six characters picked from letters and digits by a thread_local mt19937 seeded from random_device. I try up to 100 names. Only EEXIST means I should try another name. Any other errno, such as a missing folder or a permission failure, ends the loop with fd_ still negative, so ok() reports failure and the write returns false as it does today.

WriteZipArchive checks base::IsProtectedFile on the target before it makes the pending file. Because that check compares device and inode through stat, it catches a relative path, an absolute path, a path with "..", a symbolic link and a hard link alike. Returning early means no temporary file is left behind. Callers in the interface that want to explain the refusal to the user probably go through SaveTargetAllowed, which shows the message. Which callers already do that still needs a look. The report page writer elsewhere is moving to an explicit 0600 open for the same reason in reverse, because it holds health records.

Tests should try each of those target spellings for a protected database. WriteZipArchive and the backup and report entry points must return false, the folder listing must stay exactly the same, and the database bytes must be unchanged. One test should check that a new archive's mode follows the umask and not 0600, while an extracted database is still owner-only. Existing failure cases, such as a read failing partway or an entry that is missing, must still leave no archive and no leftover temporary file.